Web pages can now ask to use Tamberlink, for example to dial, and the user answers yes or no. The main menu gives no way to see or change those answers afterwards, though. Users need a menu entry that opens a settings page listing the web origins that have asked, so they can review past allow or deny choices and change them.

The menu window lists its controls in RequiredControls(): prefix, area code, pop, ip, proxy, address, feedback, about, off, auto-record, update, upgrade and exit. InitWindow wires each clicked signal to CloseAndOpen with a CMainWndUI opener, such as OpenSettingProxy or OpenSettingQuery. The main window probably gains, or already has, an OpenSettingOrigins that shows the origins dialog, since the screenshot program calls it. So I only need one more menu item, "menu_origins". I put it in the required list next to proxy and address, and connect it through CloseAndOpen(&CMainWndUI::OpenSettingOrigins) the same way as the other entries. That way the menu closes before the dialog opens, the same as every other entry. A separate button on the main window would be another route, but it would break with how every other setting is reached.

Because the name is in RequiredControls, the menu layout must define a control called menu_origins. I still need to check that the layout resource gains it, or the required-control check will probably fail. Its label and position belong in that layout. Beyond that, a test, or the screenshot run, should confirm two things: clicking the item closes the menu, and it opens the origins settings with the stored allow and deny answers listed.